When I browse the libellé menu with the arrow keys in the entry window or the monthly automatic-operation form, each template I pass over is applied. The first template's amount then sticks in the debit or credit field and ends up on the operation, even when the template I actually stop on has no amount there. The amounts should come from the last template chosen, and what I typed myself should be kept.

Today, when a template is chosen, MenuLibelle_Change in wSaisie sets each amount field with Saisie::montantApresModele. That helper keeps any non-empty field and only fills an empty one. Moving down the menu chooses each template in turn, so once EDF has put 45,00 in the debit, that text counts as "typed" and survives when I move on to Salaire. Salaire has a credit but no debit, so the operation gets both. The helper can't tell what a template wrote from what the user wrote, because it has no memory. I'll replace it with a small per-field object in Saisie. It remembers what the last template put in the field. If the field still holds exactly that, the next template replaces it, or clears it when that template has no amount. Typed text is still kept.

That memory has to be dropped whenever the field's content comes from somewhere else. In wSaisie this means textEdited on either field, Get loading an operation, and BouttonOK_Action clearing the fields. In FormeOpAuto it means textEdited, which I'll hook in champMontant, and afficheLigne. Both headers need a member for each field. There's one edge case: if the user types exactly the template's amount, textEdited forgets it, so it stays. The unit test should check three things: a typed amount survives a template with an amount, it also survives one without, and an empty field takes the template's amount. A GUI test should press Down twice on the monthly form and confirm that the debit is empty and the credit is Salaire's.